When a project holds a list of directory pairs, each pair's run starts over. It clears the output view and, unless appending is configured, deletes the report log. So the log and the mail of the later pairs only cover the last pair, and the earlier results are lost. With appending on, the log should not get duplicated lines either. I want a multi-pair job to act as one job. The output view and report log should grow pair by pair, and the old log should be dropped only at the start of the job, so that the full record survives and goes out with the mail.

Right now StartCopy treats every call as a fresh job. If RobocopyAppendLog is off and the report log exists, it deletes the log. It then always clears the front end's output, runs the copy, and afterwards either truncates and rewrites the report log with all output lines (writeReportLog) or appends all output lines (AppendOutputToReportLog). For a single pair that is fine. When the job loops over several pairs, though, the second pass wipes the first pass's output and, without appending, its log. So the report log and the mail of each later pass only hold that pass.

I want StartCopy to know whether it continues a job already under way, so I am adding a continuesJob parameter. Only the first pass deletes the old log (when appending is off) and clears the output. Later passes leave both alone. In the truncate path that is already enough: writeReportLog writes every output line, and those now span all passes. The append path is harder. If it keeps writing all output lines, each later pass appends the earlier passes' lines again. So before the pass runs, I note the current output line count and append only from that line on. I could instead clear the output between passes and keep appending everything. But then the view and the truncate-mode log would lose earlier passes, which is exactly what I want to avoid.

To do this, writeOutputLines, and the front end's method behind it, takes a starting line that defaults to 0. AppendOutputToReportLog takes the same starting line and passes it through. One snag: writeReportLog passes writeOutputLines straight to writeLog as a callable that takes only the device. With a second parameter that no longer fits, even with a default. So I am wrapping it in a small lambda that writes from line 0. The line break before appended lines stays as it is, written ahead of the new lines when the existing file's last line lacks one.

Other places have to follow. The pass loop has to pass i > 0 as continuesJob. Deleting the report log under RobocopyDeleteLog moves from each pass to after the last one, and it is kept when any pass's mail failed. The mail now reads the pass's pair from state instead of writing it into the project settings. The front-end interface and its implementation need the extra parameter. Any other caller of StartCopy or AppendOutputToReportLog still needs a look.

Tests should cover these cases. In a two-pair job without appending, the final report log holds both passes' lines once each, in order. With appending, a pre-existing log keeps its old content and then gets each pass's lines exactly once, with no repeat of pass one. The first pass still deletes a stale log when appending is off. The output view still holds the first pass's lines after the second pass runs.